Every time a screen is built, each icon button and image label reads its picture file again and decodes it from scratch, and label images are also rescaled every time. The same few compiled-in images get used over and over across buttons and labels, so this work repeats for nothing and slows down building and first painting views. The images never change while the program runs, so each one should be loaded once, and each size of a label image should be scaled once, then reused. What is drawn must stay the same, and a missing image must still leave the label blank at its fixed size.

Right now createIconButton builds a fresh QIcon(iconPath) for every button. A new QIcon doesn't decode its file until its first paint, so each button pays for its own read and decode even when hundreds share one path. setLabelImage is worse. It constructs a QImage from the path, scales it with IgnoreAspectRatio and FastTransformation to the label's fixed size, and converts that to a QPixmap, all on every call. If the image is null it clears the pixmap and returns. Since the sources are resources that don't change, doing all this repeatedly is pure waste.

For icons I'll keep one QIcon per path in a function-local static QHash and hand out copies. QIcon is implicitly shared, so once one copy has decoded the file, the others reuse it. That static is only used from the GUI thread, so no locking is needed. For label images I'll go through QPixmapCache, keyed on path plus width and height, because the cached thing is the scaled pixmap and the same image can appear at several sizes. QPixmapCache is bounded and can evict entries, which is fine because a miss just decodes again. An unbounded hash of pixmaps would only grow. I'll add a prefix to the key so it can't collide with other users of the global cache. The null-image path stays as it is and is checked only on a miss. Failures are never cached, so a missing image simply keeps failing to load. The kImagePathProperty handling before this stays untouched.

Tests should confirm two things. First, two buttons made from one path draw the same icon. Second, setLabelImage at two sizes for one path yields pixmaps of the correct distinct sizes, and a second call at the same size returns a matching pixmap. A nonexistent path must still leave the label at its fixed size with a null pixmap.